The export service's types and helper headers still carry the old "QV" prefix: QVExportOptions, QVExportResult, QVExportSettings, the column catalogue header, and the CSV, JSON, PDF and XLSX writers. Other parts of the code are moving to plain, descriptive names. Because of this, the export run test, the command-line tool and QVExport itself now use a mix of old and new names. Only the unprefixed names should remain in use. Nothing about what an export produces, reports or aborts on should change. The export run tests must keep passing, unchanged in meaning.

Right now this test file includes the old column header, "export/service/QVExportColumns.h". Its helper `only()` returns a `QVExportOptions` with xls, pdf and pdfFormatted switched off. Each test copies that value, turns on the outputs it needs, and calls either `QVExport::run` or `exporter->exportForPositions`, keeping the outcome as a `QVExportResult`. The tests then check `ok()`, `aborted` and `failures`, along with the file tree or the zip listing.

The cause is a naming sweep across the export service and the model. The options, settings and result types become `ExportOptions`, `ExportSettings` and `ExportResult`. The CSV, JSON, PDF and XLSX writers become `ExportCsvFile`, `ExportJsonFile`, `ExportPdfFiles` and `ExportXlsxFile`. The column header becomes "export/service/ExportColumnCatalogue.h". `QVExport` keeps its name, and so do `QVExportDATEV`, `QVOrdaloLibrary` and the platform notification classes, so this is not a blanket prefix strip. The QVExport header now declares `ExportResult` and takes `ExportOptions` and `ExportSettings` in `run` and `exportForPositions`. Once that happens, this test no longer compiles until it is updated to match.

I could leave typedef aliases for the old names so that untouched callers keep building. I'd rather not do that. Aliases would leave two names for the same thing, and that mixed naming is exactly what this work is meant to remove. The callers are few and easy to find: this test, QVExport.cpp, the tool's export command and the fixture command. Renaming all of them at once is cleaner. In the tool, `QVExportOptions::fromUserDefaults` becomes `ExportOptions::fromUserDefaults`. `QVExportSettings::fromLibrarySettings` also gets its new name. `QVDocumentObject::insertFromJSONObject` becomes `DocumentObject::insertFromJSONObject`. Inside QVExport.cpp, the `Run` class constructor takes the new types. `QVDocumentFiles::promisedFileName` becomes `DocumentFiles::promisedFileName`. The includes switch to "model/LibraryPresenter.h", "model/DocumentFiles.h" and "platform/zip/ZipArchive.h". `QVExport` now derives from `LibraryOutputService` and inherits its constructors through a using declaration. I still need to check the project's build lists and any remaining includes of the old headers, such as the export sheet UI, which probably also names `QVExportOptions`.

In this file the change is mechanical. The include moves to the new catalogue header. `only()` and every local switch to `ExportOptions`, and every result becomes `ExportResult`. No test logic, option flag or expected value changes. That includes the 22-byte empty archive, the "Ordalo.csv" line count, the clash-renamed file paths, the trash-first behaviour, the single named failure, and the aborted run below a plain file.

The edge cases are the ones the existing tests already cover, and they need to stay green. An empty selection with csv, json, datev and zip enabled must still produce every file and a valid archive. A zip with nothing selected must still be the empty archive. A folder that cannot be created must still abort before anything is written. Since behaviour is meant to be identical, I add no new assertions. The value of this run is that the same expectations still hold under the new type names.

For verification, the whole tree should build with no remaining references to the renamed headers or classes. A search for `QVExportOptions`, `QVExportResult`, `QVExportSettings` and the old writer names should come back empty. The existing export test suite, this file included, should pass as it did before.